A crossfade on a real-time layer cannot take the fast road today. That road needs two pictures of the layer's rectangle: what lies beneath the layer, without the layers above it or the sprites, and that same scene with the new image drawn over it through its mask and alpha. The layer module gives no way to get either, so the crossfade has to composite everything itself on every frame.

The layer header already offers clearing the layer's planes, drawing a picture into the layer at an offset, and playing one backwards frame. None of these hands back a composed picture. The crossfade's fast road needs two end pictures: the scene beneath the layer in its rectangle, and the new image over that scene. It also notes which lower layers overlapped at that moment, so it can tell later whether they have changed. I am declaring one function, ComposeLayerEnds. It sets both out-pointers to null first. If there is no current display, no background picture, or no layer with a current state, it returns 0, and the caller reads the nulls as "take the slow road". It returns the out-of-memory code if either bitmap fails to allocate, freeing the first one when the second fails.

I am putting this in the layer module instead of the crossfade file because composing under a layer, through ComposeUnderLayer and ComposeOver, belongs to that module. The header comment says "0 or 1000", which has to match kErrOutOfMemoryCode. The caller owns both bitmaps. A test should check that both are null on the early exit, that no bitmap leaks when only one allocation succeeds, and that the picture beneath leaves out any layer above this one.